When `inspect` runs on a config, its document gives no hint whether a font widget's family is actually installed on this machine. Add a per-widget marker showing this, so users can notice missing fonts. A family that is absent should still count as a valid, editable value, since configs move between machines.

Right now handle_inspect fills InspectOptions with only the file's display name, no version, and the config directory, then streams the document through output::write. The core has no way to ask about fonts on the host. That makes sense, because font lookup is platform work and ought to live outside it. The cleanest way in is a callback on the options, which the core calls only when it is set. Serve builds its document through the same options struct, so it has to pass the same lambda or the two outputs will drift apart. Both will wrap platform::is_font_installed.

When the callback is missing, nothing changes and the key is left out. For font widgets whose value is not a plain string, the key is probably left out as well, since there is no family name to check. Marking a missing family must not make the widget uneditable. A test should write a config using a family name that surely does not exist, then check that the value is kept, that installed is false, and that editable is true.